On a big store, every card's searchable notes text is held in full UTF-16 in memory, along with other per-card notes state that most cards never use. Memory should drop without changing search behaviour, including case-insensitive matches such as the Kelvin sign or micro sign.

Today ListItem keeps its plain notes text as a QString. It also keeps decoded notes and tag names inline on every card, each paired with the bytes it came from. I am switching plainNotesText() to return a CompactText, which can hold one byte per character when the text allows it. The per-card read state moves into a lazily allocated ReadNotes struct. NotesSearch then has to work on both a QStringView and a QLatin1StringView. The plain case-insensitive matcher misses some foldings in Latin-1, such as µ matching Μ, so that rare path converts the text to a QString first. Read connections also get a small cache.

This test in BoardSearchText compares plainNotesText() against QString literals. Those comparisons now need .toString(), and the behaviour they assert stays the same: text typed meanwhile wins over the background read. The new Latin-1 cases in Filtering pin down the fallback folding.